Writing captured items to a serial-log or timed-log file is slower than it needs to be. Each item's entry is first built as a wide string, the way the screen shows it, and then converted to UTF-8, even though most instruments send plain ASCII. The file bytes should be produced directly and appended to what is already waiting to be written. They must stay byte-for-byte what the screen's entry gives once encoded.

Today the serial-log path of FormatItem calls AppendItemEntry into a QString and then calls toUtf8. AppendTimedLogEntry does the same, then drops the leading two characters before encoding. So every item pays for a UTF-16 decode, a UTF-8 encode and two temporary strings. That includes hex items of kind 1, whose text is pure ASCII. I'll add a UTF-8 variant that writes the "\r\nRec :" prefix itself into a QByteArray. For kind 1 it uses the shared AppendHexBytes, which I'll move out of the send-data code so both can use it. For other kinds it takes the ChunkTextLength cut and checks the bytes for ASCII eight at a time, copying them unchanged when they pass. Anything else still goes through AppendItemEntry, and I encode only the part after kEntryPrefix. That keeps the decoder's handling of bad bytes, the BOM and cut sequences exactly as the screen has it. I could write my own UTF-8 validator instead, but it would risk drifting from the screen.

The timed log then appends this entry and removes its first two bytes in place. The formatter appends onto the caller's buffer, so the streamed file can format straight into its pending bytes. A test should check, for every kind and for tricky inputs, that the bytes equal the screen entry's toUtf8 appended after existing content. The inputs are empty, a zero hiding a bad byte, invalid bytes, a BOM, a truncated sequence, a high bit in the tail or inside a word, and all 256 byte values.